Every end-to-end test fixture that needs an X display repeats the same setup. Each one starts the display, picks a free port, and declares its own `x` and `port` members. Each test also builds a `GameSettings` by hand just to set a pseudo. This duplication should go, so the host-window tests read shorter and stay consistent with the other e2e suites.

Right now `HostWindow` is its own `::testing::Test` subclass. Its `SetUp` asserts that `x.start()` succeeds ("no X server"), takes `freePort()` and asserts that it is positive, and it holds `XDisplay x` and `int port`. The Combat and PlayTogether fixtures copy the same block. Both tests here also build a `GameSettings` field by field only to set `pseudo`. I want one shared base fixture, `OnDisplay`, in the common e2e header, which owns `x` and `port` and does that setup. I also want a `named(...)` helper that returns settings with the pseudo filled in. The PlayTogether version takes a colour too, so the shared one probably needs a default colour argument. I still need to check that it exists in the header that gets included here.

`HostWindow` adds nothing of its own, so an alias `using HostWindow = OnDisplay` is enough, and I don't need a subclass. `TEST_F` should accept an alias, since it only inherits from the named type. The first test can pass `named("hote")` inline. `HoldingZWalksForward` keeps a `settings` local, now const, because the code after it probably still reads it. The check that matters is that the behaviour stays the same. A missing X server must still fail fatally before the test body runs, and `port` must be valid when `host(port, …)` is called.